Detached background threads are started in more than one place: the bundled-runtime startup path and the link client's spawn_with. Each place repeats its own logic for what happens when thread creation fails, which is to print "failed to spawn thread" to stderr and abort. The failure behaviour should live in one place, so every call site acts the same way and a new caller can't handle it differently.

The startup file today has a file-local template, spawn_or_die, in an anonymous namespace. It builds a std::thread from the callable and detaches it. If the constructor throws std::system_error, it prints "failed to spawn thread" to stderr and calls std::abort. start_bundled uses it twice, once for the takeover worker and, when hold_first_window is set, once for the thread that runs open_after. The link code's spawn_with has the same try/catch written out by hand around its own detached thread. I could leave spawn_or_die where it is and copy it into the link file, but that still leaves two copies that can drift apart.

So I'll move the helper into a shared util/thread.hpp as spawn_thread and include that header in both files. I'll delete the anonymous-namespace copy and the hand-written try/catch. The lambdas and their move captures stay as they are, including the promise, the future and the shared_ptr sink. The new helper has to forward the callable so move-only captures still work, and it has to keep the same message and abort. A small test should check that spawn_thread runs the callable on a detached thread and accepts a move-only lambda.